When an error is reported twice for one failure, once by each listener, the presenter currently treats any repeat of the same error within a fixed time after the box closes as a duplicate. A genuinely new failure of the same kind in the user's next action can go unreported, and the test has to sleep for seconds. The same failure within one action should show a single box. A failure in a later action should always be asked about again, whatever the timing.

Today isRepeatOfLastError treats a report as a repeat when its key matches m_lastErrorKey and either the box is still open or m_sinceLastError was started less than kRepeatWindowMs (2000 ms) ago. askOnGuiThread starts that timer when the user answers. So "the same error" means "within two seconds", which is a guess. A fast user repeating an action loses the second report, and the test needs QTest::qWait(2100). The real boundary is the end of the action. Statements in one action may pump pending events, but they never wait for the user. When the action is over, the event loop blocks. So I will clear m_lastErrorKey on the GUI thread dispatcher's aboutToBlock signal, and reduce isRepeatOfLastError to a plain key comparison.

I connect only once, guarded by a flag. The open box runs its own loop, which also blocks, so the clearing must skip while m_errorBoxOpen is set. If there is no dispatcher, I clear at once. The timer member and the constant are probably left unused and should go from the header. The test should show that processEvents between two reports still counts as one question, and that after a short QEventLoop that actually idles, the same error asks again, for two questions in total.